Tests that read files from the source tree, such as the example files and the desktop entry, find them through the compiler's recorded path of the test header. That path can be relative or rewritten, depending on the build. When it is, the files are not found and the tests read nothing. The tests should locate the source tree reliably, whatever directory they run from and however the compiler records paths.

Right now ReadExampleFile builds its path from __FILE__, going up two parent directories and then into "examples". DesktopEntryArguments in another test does the same to reach "res". __FILE__ holds whatever path the compiler was given, or a remapped one. That can be relative to the build directory, or made unfamiliar by path-prefix mapping, so resolving from the test's working directory can miss. The std::ifstream then quietly fails, and ReadExampleFile returns "" as its comment says. The test then fails in a confusing way, or passes on empty input.

I want the build to state the root itself as TAVLIN_SOURCE_DIR, and one inline helper, SourceTreePath, to return it so both callers share it. That means the build files have to define that macro for every test target. I still need to check how that is done. Otherwise compilation stops, which is better than a silent empty read. A test should confirm that a known example file reads back non-empty.